The walk benchmark reports only system calls per key, while the seek benchmarks also report the platform's positioned reads per seek. With reads counted only for seeks, it is hard to see how much page and header reading a sequential walk costs, or whether changes to index reading reduce it. The walk should report positioned reads per key as well.

Walk opens a tag and, for every benchmark iteration, steps from MdxFirst through MdxNext to the end, counting keys. It measures system calls with a SyscallCounter and reports them through Report as "calls/key". The seek benchmarks already put the platform's positioned reads beside their calls. So I will take FileCallCounts().reads before the timed loop and report the difference afterwards as "reads/key", divided by the same key count. Reusing the existing counter and the same Report call keeps the new figure comparable with the seek figures and needs no new instrumentation.

I capture the starting count before the SyscallCounter starts, so the capture is not counted as a call. The counter holds a uint32_t, so I subtract in unsigned arithmetic, which still gives the right difference if the count wraps within a run, and cast to int64_t for Report. The header comment has to say that reads are now reported per key as well as per seek. The key-count check and the other labels stay as they are.